Copying a strided view into a new contiguous vector touches the destination memory twice: the vector is first zero-filled to its full size and then every element is overwritten from the source. For large or broadcast views this doubles the memory traffic. The copy should write each destination element once, with the same results and the same size checks.

Right now copy_view builds a std::vector<T> sized by allocatable_element_count(view.rows, view.cols). That constructor value-initializes every element, so the whole buffer is written with zeros. The loop then walks the view row by row through a raw dst pointer, copying contiguously when col_stride is 1 and gathering by col_stride otherwise, and overwrites all of it. The zero fill is wasted work. It matters most for broadcast views, where a stride of 0 lets a small source stand for a large output.

I keep the count from allocatable_element_count, so its size check stays. I reserve that capacity using the helper in storage.hpp, which is probably the same header the matmul code is moving to for its resize_matrix. Then I append. A contiguous row becomes a single insert of src to src + cols, and a strided row becomes push_back calls. Because the reserved capacity covers rows * cols, appending should never reallocate, and the dst bookkeeping goes away. Empty views, with zero rows or zero columns, simply append nothing. Tests should check that contiguous, strided, transposed and stride-0 broadcast views copy element for element in row-major order, that the result's size equals rows * cols, and that an empty view gives an empty vector.